While the view is being resized it keeps showing the last backdrop stretched, and no backdrop for the new size is drawn until the resize settles. A long drag therefore looks wrong the whole time. The backdrop for the current size should arrive during the resize, and switching the lights after the resize should still be instant.

Today `findBackdrop` marks the backdrop as awaited but calls `requestBackdrop` only when `resizeSettling` is false and `frameSize` matches the key. `keepBackdropUpToDate` asks for `paintedKey` only once the size has settled, and only while `backdropAwaited` is set. The original concern was that each new size starts a drawing the next size makes useless. But most of that waste is the second backdrop `requestBackdrop` draws, the one with the lights switched. The backdrop the view actually shows is worth drawing. So `findBackdrop` will always request the key, and `requestBackdrop` will collapse the other-lights key to the key itself while resizing, meaning `resizeSettling` is set or `frameSize` differs from the current width and height. That follows the same pattern as the existing mandala exception.

After settling, `keepBackdropUpToDate` has to request `paintedKey` again to fill in the other lights' backdrop. This cannot depend on `backdropAwaited`, because the shown backdrop may already have arrived. It needs a `paintedKey.width > 0` guard for the case where nothing has been painted yet. `requestBackdrop` probably skips keys that are already drawn or in flight, but I still need to check that. The header comment needs updating too. The test should show that the resized view matches a new view once its backdrop comes in while still settling. After settling and finishing the builds, turning the lights off should also match.